The app is gaining quadrilaterals and four-sided pyramids as element kinds, with their own commands, dialogs and table entries. Today there is no small picture to draw for them, so menus, toolbars and element lists cannot show a fitting icon. Each new kind needs a distinct 16×16 icon in the same style as the existing element pictures.

The Zeichne function switches over TObjektbild and paints each element picture into a small area, roughly 16 by 16 judging by the coordinates. It uses the front and back colours, the shared stift pen and helpers such as Flaeche for the fill. The enum now gets Viereck and Pyramide4 ahead of Haken, and AnzahlObjektbilder goes from 13 to 15. The element-kind table maps DViereck and DPyramide4 to those pictures, so Zeichne needs a case for each.

For the quadrilateral I draw an irregular four-corner polygon filled with Flaeche, so it does not read as a square or a rectangle. For the pyramid I follow what the three-sided pyramid picture probably does. The visible faces are one filled outline of base corners a, b, c and apex s, plus the front edge b–s. The back base corner d is joined to a and c and to the apex with a thinner, dashed copy of stift, as hidden edges. I clear the brush before stroking the front edge. A test should check that every picture index below AnzahlObjektbilder renders without hitting the default case. It should also check that BildFuerArt returns the new pictures for kinds 18 and 19, as its header comment now says, which still needs a look in its implementation.